The font-text encoding runs only inside the adapter that returns text to the host. A new picture function (Orbx_Image) needs the same font text, plus the data string and option fields the encoder saw, to draw a PNG or PDF. Today it would have to duplicate the adapter's conversion and option splitting.

Right now RunEncodingAdapter does everything inline inside its try block. It keeps units and data on the stack and zeroes the first kUnitBlock units. It clamps input_limit and output_size to kLargestInput and kLargestOutput, converts the parameter's units to bytes, and splits options by row.options (single or counted). Then it calls row.encode into its heap output buffer. None of these intermediate results is reachable from elsewhere. The image code needs the font text, and it also needs the data string and the tilde option (LongOption of the option fields) to build the readable line. So I'm pulling this into EncodeText, which takes a caller-owned EncodingWork struct and returns the length.

Passing the buffers in a struct lets the adapter keep them local while the picture code reads work.data and work.options afterwards. That means the function has to leave them in a defined state on every early exit. So data, out and the options get reset before the checks for a null encoder and for an oversize parameter, and both of those cases return 0. Failure is then indistinguishable from empty text, which is acceptable, but the adapter must still check "given" separately. Tests should pin oversize input, a null encoder, and the returned length matching the strnlen of the output.